The tariff tables always come from the data built into the program, so a tariff update file placed beside the program's files has no effect on prices. The shared tables should take whole replacement tables from a valid update file, and a damaged file should simply be ignored.

Today TzuDM2002::shared() builds its static instance straight from fromBuiltinData(). Nothing reads the packed update, even though the archive side can already locate it with tariffUpdateFile and read it with readTariffUpdate. readTariffUpdate returns nothing when the file is missing or unusable. Its sections are now TextSection values carrying header and name, and the header comment points to TzuDM2002::applyUpdate as what applies them. I plan to wrap the static initialiser in a lambda: build from the builtin data, then apply the update if one reads cleanly. The empty optional already covers the damaged and missing cases, so this path needs no separate error handling.

One edge case is that shared() may be called before ProgramFiles is set up, for example in tests. So I check ProgramFiles::initialised() first and otherwise fall back to the builtin tables. The result is computed once, so a later update file has no effect until the next run. Tests should pin down that an applied update replaces whole tables, such as an XCALL price and an NSC2002 name, while other tables stay as built in.